When a serial port fails to open, only the message box reports it. The journal stays empty. Once the box is dismissed, anyone reading the log later cannot tell why the connection never came up. The journal should record the failure and the system's reason as an error, once.

Today, when TFormSetupCom::ReopenPort fails, it builds the "cannot open port" text, adds com.LastError() on a second line if there is one, and shows a warning box. It writes to the journal only on success. The port-check test even asserts that the journal stays empty. The reason matters because group membership, another program holding the port and a missing device each need a different fix. So the reason should live somewhere more lasting than the box. I'll write one kJournalError entry. It joins the failure and the reason with ": " so it stays a single journal line. When LastError is empty, it is the bare failure text. The box keeps its two-line layout.

The port-check test should then expect exactly one line: "[err] " plus the box's first line, ": ", and its second line. It should also check that ReleasePort on a port that never opened adds nothing. The device-search test, which tries to open a dead port, should now see exactly one entry starting with the error prefix and the port name. That guards against the error being logged twice.